Drawing premultiplied images whose colour space differs from the surface's, for example as pattern paints, costs two dependent lookups per channel: one to undo alpha and one to change colour space. This path needs a single cheap lookup per channel that vector code can gather, so conversion stays fast.

Today a premultiplied channel goes through colorUnpremultiply8 (or the unpremultiplyTable lookups) and then through srgbToLinearTable or linearToSrgbTable. That is two lookups in a row, and the second depends on the first. Both steps are pure functions of the channel and alpha, so I can fold them into one byte table indexed by alpha * 256 + c. I need two copies, one per direction, so the table is [2][65536 + 4] of u8. Alpha 0 maps to 0 in both, which matches unpremultiplying transparent black. I store bytes rather than u32 entries so each copy stays at 64 KiB.

Vector gathers load 32 bits, so reading the last entry would run three bytes past the end. Four zero bytes of padding keep every such load inside the table. I still need to define the table, fill it from the existing functions, and find the call sites that chain the two lookups and switch them over. A test should compare every alpha-and-channel entry against the two-step result, and check alpha 0 and the padding.